When the modulation rate is turned down to its lowest setting, the LFO stops, but the rate's smoothing glide also freezes partway. A later rate increase then starts from that stale value and not from the minimum. The glide should keep moving toward the target while the oscillator is stopped.

The test expects that at a rate of 0.01 the kernel's lfoPhase stays unchanged across render calls. It also expects rate.current to follow an exponential glide with a 200 ms time constant. I infer that the render path probably skips the whole LFO update when the rate is at its minimum. That skip also stops the rate smoother from advancing, so rate.current stays near whatever it had reached. Any later rise in rate would then glide from that stale value. The fix I have in mind is to move the smoother advance out of the branch that advances the phase. The rate then ticks every sample, while the phase increment is still suppressed at the floor.

I have not yet confirmed how the early-out is written, so that needs a look. The test prepares the kernel at a rate of 5 with depth 10 and renders 1000 frames. It then sets the rate to 0.01 and renders one frame to capture the phase. Next it renders 44099 more frames, for one second in total, which is five time constants. It checks that the phase is exactly unchanged and that rate.current ≈ 0.01 + 4.99·e⁻⁵ within 1e-3.